If a save is killed half-way, the file's temporary copy stays in the folder. The next save of that file must still succeed, write exactly the new content, and leave no temporary copy behind. Other files in the folder, even similarly named ones, must stay untouched.

Today `write_file` replaces a file whole. The existing test already checks that after a normal save the folder holds only the target file. That suggests the save writes a temporary copy beside the target and then swaps it in. What it does when a copy named `settings.txt.tmp` is already there from an earlier interrupted save is not pinned down. If the temporary is opened in a way that refuses an existing file, the save probably fails. If it is opened without truncation, stale bytes could leak into the result. I want the fixed temporary name, the path plus ".tmp", to be taken over: truncated, written, and then renamed over the target.

I could give each save a unique temporary name, but leftovers would then pile up and never be reclaimed. I could also sweep every matching `*.tmp`, but that could delete files the program does not own. So only the exact name gets replaced. The test plants both `settings.txt.tmp` and `settings.txt.99.tmp`, each holding " 41". It then checks that the write succeeds, that reading back gives exactly "after", that `path + ".tmp"` is gone, and that the ".99.tmp" file survives. Finally it deletes that file so the later checks still see a clean folder.